Loading the settings file accepts values it should refuse, and it misreports some files. A stake of 1e308, 0, a negative stake or one above a million, and a conversion rate that is negative, zero or enormous all load without complaint, so a prize can stop being a number. A UTF-16 file, or one with NUL bytes, is reported as missing « NbMises » when the real problem is its encoding. Files with CR-only line ends, a BOM followed by Windows-1252 bytes, or a last line ending in a lone CR should load normally. A list of 80,000 stakes also takes most of a minute to read.

The settings tests build their files with MakeFile, which walks the overrides with a structured binding and checks each key against kBase inside a lambda. C++17 does not allow a lambda to capture a structured binding, so before I add more cases I bind key to a plain named reference and compare against that in the lambda. The behaviour is the same, and the helper compiles on a strict C++17 compiler.

In the table-driven general-section test, the failing cases name the key the error must mention. I add cases where Mises holds 1e308, 0, a negative amount, or 1000001, and expect the error to name « Mises ». The same kind of case for Taux covers -6,55957, 0 and 1e300. The bound is inclusive: 1;2;3;5;1000000 must load and give a stake table ending in 1e6. The case just over the bound and the case exactly at it pin the comparison from both sides. Refusing at load and naming the key seems better to me than clamping silently. A player who typed a bad value should see which line is wrong. Clamping would leave a wrong file on disk and hide it.

The encoding and line-end cases get their own test, because the input is raw bytes and not overrides. Three inputs must load and give the usual results: stakes 1,2,3,5,10, the euro sign as the currency, Gains1's G1 equal to "2", and layout 0. These are a file whose line ends are all CR, a BOM file in which the euro sign becomes the single Windows-1252 byte 0x80, and a file whose general section comes last and ends its final line with a lone CR. Two inputs must fail with a message about their real problem. A UTF-16 file with an FF FE mark must produce a message containing "UTF-16". A file with NUL bytes appended must produce one containing "octets nuls". Neither message may mention NbMises. The point of these is that the user hears what the file actually is, not that the first key looks missing.

Saving must also be checked. After WriteTheme writes theme 3 into the lone-CR file, reloading it must give ThemeIndex 3 and still read Disposition as 0. That only works if the final CR keeps acting as a line end and the new key does not get glued onto the last line. The INI reader probably needs to track CR as its own kind of line end and remember the BOM for this to hold. That part of the reader still needs a look alongside these tests.

For speed, a test builds NbMises=80000 with a Mises list of the values i % 100 + 1 and expects them back in order. The slowness probably comes from something going back over the list for each amount. Reading the list once should fix it, but this case does not check the time, so it only runs slowly if the quadratic cost comes back.

The range checks and the encoding messages live in the settings and INI code, not in these tests. So I still need to confirm that the French texts contain exactly "UTF-16" and "octets nuls", and that both errors are raised before the stake count is read.